The settings tabs in the main window are empty group boxes with only a caption. Users cannot view or edit radio settings or the set-mode options there. Both tabs should show working editors, and the two should switch display language together so they never disagree.

Right now buildTabs creates the MemoryPage at index 0 and then fills every remaining slot up to TabCount with a bare QGroupBox, captioned from FrameCaptions and named A_FRAME(n). The later loop gives every frame the same position but not all the same size, and keeps one visible. So the settings tabs have nothing in them. I plan to keep QGroupBox frames for indices 1 through TabCount - 2. The settings editor is placed inside the box at index 2, which keeps that caption and object name. The last slot, index 3, becomes a standalone set-mode page, built like MemoryPage from data_, *radio_ and area. The vocabulary view is parented to the window and shared by both tabs, so one language switch updates both of them.

The loop bound only works if TabCount is 4, which matches the four-entry sizes array. That should be checked. Frame 3 must also still get its geometry and visibility from the existing loop, since it is no longer a QGroupBox. Frame 1 should stay a plain box. A test should confirm that frame 3 is the set-mode page, that frame 2 contains the setting frame, and that changing the language updates both tabs.